The converter benchmark only measures against a tdslite server that answers at once. At that speed, round trips to the server cost almost nothing, so it cannot show how the converter behaves against a database on another host. It also counts statements but not requests. A server cursor or a cancel adds requests that no statement accounts for, and these go unseen. I want the benchmark to also run with a simulated 1 ms server latency. It should report round trips per booking, split by standard, canteen and unknown-badge bookings. It should compare the converter against a true one-round-trip-per-statement floor, so that extra per-booking traffic shows up.

Today `Replay` sends the converter's logged statement stream through a minimal ODBC client. It copies the converter's handle usage exactly. For the badge query (statements starting with "SELECT  AswPnr") it sets non-scrollable, lock-concurrency attributes, which makes FreeTDS open a server cursor. It binds columns per statement prefix the way the converter does, fetches once, and frees the handle. So the "replay" is not a floor at all. It reproduces the converter's request overhead, including cursor open, fetch and close, and a cancel whenever an answer is left unread. The ratio then hides exactly the cost I want to see. With tdslite answering instantly, that overhead barely shows up in wall time anyway.

The converter is also changing. The badge query becomes a plain forward-only statement, and every answer is read to its end before the handle goes, via `ReadToTheEnd`. The conversion test now expects one batch request per statement. The benchmark should measure the ideal against that: one round trip per statement. I rename `Replay` to `Floor`. For each statement it allocates a handle, does `SQLExecDirect`, and checks `SQLNumResultCols`. If there are columns it fetches until the fetch fails, then loops `SQLMoreResults` until that fails, then frees the handle. It needs no prefix-specific bindings, because the floor only has to drain answers, not read values. That removes the brittle string matching on "SELECT  MndSch" and the other prefixes.

For round trips I use tdslite's request log (`server->Requests()`), taken right after the statement log in run 1. Every request counts once, whether it is a batch, an RPC or an attention. Requests of kind "batch" or "sp_cursoropen" carry a statement, so I walk the statement log in step with them. Every other request, such as a cursor fetch or close or an attention, is charged to the booking of the statement before it. A new booking begins at each badge query. If a booking has an INSERT, it is a canteen booking. If it has exactly one statement, it is an unknown badge. Anything else is standard. I close the last booking after the loop. Requests before the first badge query count toward the total but fall in no booking. If a carrying request outruns the statement list, I bound it with the size check rather than read past the end. I expect the converter's per-kind figures to match the test's expectations of 7, 3 and 1 once the converter change lands. The old cursor path would show a few extra trips on every booking, which is the point of splitting by kind.

For latency, `TdsliteOptions` gets `latency_ms`, which tdslite must support; that still needs a look on the server side. I now build options inside the loop so each run carries its own latency. The floor's fresh server uses the same options, so the ratio compares like with like. The arguments are plain sizes at latency 0. A `--latency1` argument switches all later sizes to 1 ms. The default becomes 10000 and 100000 at 0 ms, plus 10000 at 1 ms. 100000 bookings at 1 ms would take far too long for a default run. The `--latency1` name is the one users must type. The header comment and usage line say so.

The output table grows. It gets a latency column and keeps statements per booking. It adds trips per booking overall, and standard, canteen and unknown figures formatted by a small lambda that prints 0.00 when a kind had no bookings, to avoid a division by zero. Then come the conv/floor ratio and peak RSS. I need `std::strcmp`, so the `<cstring>` include should be checked. The header comment should say what the floor is and where round trips come from.

No new test goes with this, since it is a benchmark. The guarantee that each statement is one request is pinned down by the conversion-path test of batch-only requests on one connection. The benchmark just makes a regression in that guarantee visible as a cost.